The main window's templates button is greyed out, and the query editor's save and load buttons do nothing. Users cannot store the query they are editing as a reusable template, load one back into the editor, or open the template list. All three should work.

Today the frame setup disables pbAktyWarunki and pbSzablony together, with a note that their windows are still to come. The editor's bbZapisz and bbOdczytaj have no handler. The template dialogs now exist, so pbSzablony can be enabled and connected to a new pbSzablonyClick that opens the template list modally on the session's tb_Szablon. Acts mode stays disabled. For saving, bbZapiszClick first moves focus to its own button, then runs the search's condition check, then copies the condition, the additional condition, the rule and the chamber (clamped at zero) into the session query before the save dialog opens. bbOdczytajClick tells the user when the table is empty and otherwise opens the chooser.

The template table needs opening. I am putting OtwarcieSzablonow at the end of the constructor, after the parts are built. That way a table that cannot be opened or made ends the start the same way a bad data file does, and the header comment should list that case too. The existing test expecting pbSzablony to be disabled has to move it into the enabled list. Tests that drive these modal windows need ModalnyPo to close the window when an assertion fails, or a failing test would hang.